The test helper that builds stored-entry zip archives writes a CRC-32 of zero for every entry. Its comment explains that the reader never checks the CRC. That assumption is about to stop holding: the reader is going to verify each entry's CRC-32. Once it does, every fixture built by this helper would look corrupt. The archives the tests produce need real, correct checksums so they stay valid input for a reader that checks them.

Right now storedZip writes each local header and each central directory record with two zero words, then the compressed and uncompressed sizes (both equal to the content size, since entries are stored). The second of those zero words sits where the zip format keeps the CRC-32. Once the reader compares that field against the data, every test archive fails, so the helper has to compute a real checksum per entry. I'll write a small crc32Of over a string_view using the standard reflected polynomial 0xEDB88320, an initial value of all ones, and a final inversion. A bitwise loop is enough for test fixtures and avoids a lookup table or an extra library dependency.

The first word must stay zero. In the local header that is the modification time and date; in the central record it is the time and date. So I'll split the existing four-field loop into an explicit put32 of 0, followed by crc, size, size. The central record gets the same treatment, and the offset and name handling stay as they are. Empty content should come out as a CRC of 0, which the formula gives naturally. The helper's comment also needs updating, since the reader now checks the CRC. A worthwhile test is one that builds an archive with this helper, flips a content byte, and expects the reader to reject it, while the untouched archive still reads correctly.